Two copies of the program that share a catalog folder overwrite each other's catalog index. Whichever writes the index last replaces the whole file with its own view, so catalogs the other copy added or removed since this copy read the file are lost. An index that already lists a name twice, left by an older version or by two copies at once, shows that catalog twice. The index and genre table are also read with no size limit. Writes to the shared files should not lose another copy's changes. Duplicates should collapse, and oversized files should be refused.

Today `load` reads the index, decodes it into `entries_`, drops entries whose list file is gone (`prune`), and rewrites the file if the result differs. `titleOf` appends new entries and `removeEntry` erases them. `write` then encodes `entries_` and writes it with `writeFileAtomic`. The atomic replace prevents a torn file, but nothing stops the last writer from winning. If a second program added a catalog after we loaded, our write removes it from the index. If it removed one, our write brings it back. `decode` also keeps every line, so a name that appears twice ends up as two entries, and the catalog is listed twice.

A lock around `write` alone is not enough, because the damage comes from our stale copy of the file, not from two writes at the same moment. Re-reading the file just before writing and throwing away our own state would lose our changes instead. So I will record what this instance changed since its last write: the entries `append` adds, and the names that `prune` and `removeEntry` drop. At write time I take the program folder's write lock, read the file afresh, remove our removed names from it, append our added entries, and collapse repeated names, keeping the first. That result becomes `entries_`, and I rebuild the lookup before encoding. The same lock goes around the genre table's load and write, so both shared files are handled the same way.

The order of these steps settles several edge cases. If a name is removed and then re-added (`removeEntry` followed by `titleOf`), `removeEntry` first erases it from the added list and records the removal. The later append then puts it back, and because the merge applies removals before additions, the name survives. If both programs add the same name, the file's entry comes first and wins. `load` clears both lists, because a fresh read is the new baseline. The lists are cleared only after a successful write, so a failed write keeps them pending for a retry. If the file does not exist yet, there is nothing to merge and our entries are written as they are. An unreadable index still blocks the write, as before. Collapsing repeats also runs at load, so duplicates already in the file disappear on the next rewrite.

An empty program folder means no lock. That keeps the constructor's new parameter optional, so tests and existing callers still compile. I still need to check the places that build a `CatalogIndex` or call `GenreTable::load`/`write`, so the real program passes its folder. When the lock cannot be taken, I return its error code and message as an `IoError`.

The reads now take an upper bound, `listfile::MaxFileSize`, and a file that grows past it while being read is refused. The title probe's byte count moves out of this file into the list-file header as a shared `TitleBytes`, read with `readStart`. The long-title fallback also reads with the same bound.

Tests should cover these cases:
- Two indexes on one folder each add a different catalog and write in turn, and the file ends up with both.
- One removes a catalog while the other adds one, and the removal sticks.
- A file listing a name twice loads as one entry.
- Removing and then re-adding a name keeps it.
- A failed write leaves the changes to be written by the next attempt.
- A file larger than the bound is refused.